Writing a replacement file is slow at the end: the final flush takes about three times longer than it should. After each write the code starts write-back for the exact byte range it just wrote, so a page that was only partly filled gets written out early. The next write finishes that page, and it then has to be written a second time, waiting for the first. Write-back should be started early without causing these double writes, so the final flush stays short.

Right now, after the write loop, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE on [start, offset), exactly the bytes just written. When a write ends partway through a page, that page is queued for write-back half-filled. The next write dirties it again, so it has to go out twice, and the second write waits for the first. That is where the slow final flush comes from. The fix is to round the range inward to whole pages: round start up and the end down to the page size from sysconf(_SC_PAGESIZE), and only call sync_file_range when at least one whole page lies between them. I put this in a small private StartWriteBack helper. Rounding outward instead would make the double write worse, and dropping the early write-back completely would push all the work onto the flush.

Edge cases: a write smaller than a page, or one that stays inside a single page, starts nothing. That is intended, since the next write or the final flush picks it up. The trailing partial page is left to the flush. The DurableOutput WriteAt path has the same pattern and gets the same inward rounding. A test should check that the committed contents are correct for writes at unaligned offsets and sizes, including writes smaller than a page.